The planning-file benchmarks don't tell us what we need to know. Opening is timed only on a one-student file, and compaction only on a 30-student class. Neither is near the class sizes schools actually have. Each figure also stands alone, so nobody can tell how far above its floor (key derivation, durable commit) it sits or whether it meets the opening target. Building a file from a description isn't measured at all. We want opening, reducing a class file to one student's file, and building a file measured at realistic class sizes, each set against the floor it cannot go below.

This file currently defines its own temporary folder (BenchDir with mkdtemp and an atexit cleanup), a student JSON generator and MakeFile. The two floors talk to sqlite3 directly: one is a FULL-sync commit loop, the other is a read-only open with PRAGMA key. BM_OpenCurrentFile opens a one-student file. BM_CompactClassFileOf30 runs CompactPlanningFile on a copy. Both use plain wall time. The click benchmark in another file has its own mkdtemp folder and no floor either. So there are two copies of the setup code, and nothing ties a measured figure to what it costs at the least.

The real question is whether opening a class file of hundreds or thousands of students stays within the target. That target is one and a half key derivations plus 20 ms. Key derivation cost varies from machine to machine and from run to run, so a fixed millisecond threshold would be misleading. I want to measure the derivation in turn with each operation and report the operation relative to it. So I am moving the folder, the class file and description builders, the durable-commit floor and the key derivation into a shared BenchSupport header. I am adding a Paired helper that takes the state, a factor and an optional constant, and runs the work and the floor alternately in each iteration. The benchmarks then use UseManualTime, so only the timed work counts. This also lets the click benchmark pair each click with one durable commit instead of building its own folder.

BM_Oeffnen takes the student count as an argument: 1, 300 and 3000. The first opening of a freshly built file normalises it, and that cost is not what users pay on later openings. So I open it once before the loop as a warm-up. The legacy-upgrade benchmark still copies the file each iteration. Under manual time the copy simply falls outside the measured lambda, so the PauseTiming/ResumeTiming pair goes away. I now build the one legacy file inline, because the shared builders describe current class files.

Compaction alone is not the operation users wait for. What they do is reduce a class file to one student's own file. That runs statements, compacts into a new file, and replaces the old one atomically, through MakeSingleStudentFile. BM_Reduktion copies the class file and opens a Connection outside the timed part, then reduces it to student 1. The reduction derives a key for the source and for the copy, so its floor is two derivations. I also want scripts/bench.sh to count the syncs inside a reduction from a syscall trace. For that I place TraceMark calls around it, each a failing access() on a named path in the bench folder. That costs almost nothing and is easy to grep for. Because of this, unistd.h stays.

BM_MakeFile times BuildPlanningFile for 300 and 3000 students. It removes the output with timing paused each round. I fix it to a single iteration because a 3000-student build is slow and one run is enough to show the trend. No floor is paired with it.

Building large class files relies on make-file numbering students and their subject rows consistently when some keys are given and others are not. A test should pin down that keys continue after the largest one given so far. It should also pin down that a subject named in both "plan" and "rows" for the same student ends up as one row. Otherwise the 3000-student files could quietly differ from what a school's file looks like. I still need to check that CompactPlanningFile is covered elsewhere now that this file no longer benchmarks it directly.